When another program briefly holds one of the table files, saving fails straight away with "está en uso por otro programa", or old spellings and leftovers stay on disk because their deletion fails without a word. Examples of such a holder are an antivirus scan, an indexer, or a Windows program under Wine. Commit should wait out a short hold like this rather than giving up at the first refusal.

Right now `TableSet::commit` takes each table's lock through `FileLock::tryAcquire`. That call refuses at once if someone else holds the file, and commit then throws the "en uso por otro programa" error. The cleanup works the same way: `removeAllSpellings` and the loop after staging call `std::filesystem::remove` with an ignored error_code, so any deletion that is refused for a moment is simply dropped. I'm switching the lock to `FileLock::acquire` and every delete to `platform::removeFile`. That puts the wait-and-retry policy and the platform-specific test for "held by another" in one place, instead of spreading error_code handling through this file. I'm not adding a retry loop here.

Some things still need a look. `acquire` should still return empty once its budget runs out, so the existing throw keeps working. `removeFile` is noexcept and, on POSIX, counts ENOENT as success. Its bool result goes unused here, which matches how failures were ignored before. A test should check that commit succeeds when a lock is released within the budget. It should also check that commit still reports "en uso" when the lock is held for good.